The target scan benchmark measures how a scan of 1,000 against 10,000 profiles scales, but it only runs the folder signatures. A real scan, as grendix-scan runs it, also looks for browser extensions using the shipped extension list and then for leftovers. Any per-profile cost in those kinds goes unmeasured today, so a quadratic slowdown there would pass unnoticed. The benchmark should also time the full set of kinds against both profile counts, report what it finds, and check the same goal: the larger run takes at most 10 times as long.

Today `TScanRun` builds a `TScanSession` on the mounted target and adds only a `TFolderSignatures` kind, fed by the shipped database. `main` then runs the 1,000-profile and 10,000-profile targets interleaved and reports wall time, processor time, found counts and the ratio against the goal of 10. Each profile brings a ProfileList entry, a folder and an NTUSER.DAT. Browser extensions and leftovers probably walk those per-profile places too, and none of their cost is timed. So the benchmark can say that folder signatures scale linearly while the scan a user actually runs may not.

I don't want to replace the folder-only measurement, because it is still useful to see that kind on its own. Instead I'll make `TScanRun` optionally take a pointer to a `TExtensionList`, defaulting to null. When it is set, `Scan` adds `TBrowserExtensions` over that list and then `TLeftovers`, after the folder signatures. That is the order grendix-scan uses, so the session behaves the same way here. A pointer with a null default leaves the existing aggregate initialisations of the folder-only runs untouched. Adding a separate run type would mostly duplicate the setup and the logging.

In `main`, after the SOFTWARE hive sizes are printed, I'll load the shipped list with `LoadExtensionList(ExecutableFolder() + "extdb.dat")`, the same way the database is located. I need to check that this file really sits next to the built bench binary, and what `LoadExtensionList` does if it is missing. If it silently yields an empty list, the run would still "work" but measure little, so I'll print `extensions.Count()` in the heading to make an empty list visible. The two new runs get their own `TCpuTimes` pair and go through `bench::RunInterleaved` with the same `profileRounds`, so rounds alternate and drift affects both sides evenly. Both runs must finish before `fs::remove_all(scratch)` deletes the targets, so the new block goes before it.

The report follows the existing layout: milliseconds and found count for each profile count, the ratio of the medians with "(goal <= 10)", and the processor-time ratio. The processor-time ratio matters because it can reveal a quadratic cost that wall time hides behind I/O waits.

There is no assertion here. The benchmark prints and returns 0, and it should stay that way. What I check by reading the output is that the every-kind found counts are at least the folder-only ones, since more kinds can only add findings. I also check that both ratios stay at or below 10. If the found counts match the folder-only runs exactly, the extension list or the leftovers probably did not see the synthetic profiles, and that needs a closer look before trusting the timings.